The decoder is gaining a DECODEUUE setting that saves uuencoded files decoded. The area-decoder fuzz harness cannot switch it on yet, so that whole path goes unfuzzed. The harness's settings input should be able to enable uuencode decoding, and its header comment should describe this.

The harness reads a settings block whose first byte is a flags byte. Bit 0 sets saveIfNotEnoughSections. Bits 1–7, taken modulo 3, pick existingFile. DecodeOptions is getting a decodeUue field, and SaveFileSet will branch on it. When the field is set, SaveFileSet runs CheckUueSet and refuses sets that do not pass the check; for a uuencoded set it skips recoding, takes the name from the begin line, and feeds lines through UueDecoder. None of that runs through decodeUue while the harness leaves decodeUue false. The only way in then is set.foreignUue, and that depends on input the harness does not control directly.

I'll use bit 7 of the same flags byte for decodeUue. That way I don't touch the settings line format or how the other bits are read. The existing corpus keeps its behaviour as long as its seeds have bit 7 clear. The header comment needs the new bit listed as well. Here I'm only wiring the harness, and the decoding is tested elsewhere.